The command-line tests read the tool's English messages, but the tool speaks whatever language the test machine's desktop is set to. On a Czech (or other non-English) setup those tests fail for no real reason. The tests should check English output however the machine is configured, and still be able to ask for another language when needed.

Today `runTool` builds a shell command out of the quoted `TOMELIN_CLI_PATH`, an optional `TOMELIN_STORE=` prefix and the quoted arguments. It passes nothing about language, so the child inherits the environment the tests run in. The tool probably chooses its message language from that environment, so the expected English strings only match on an English desktop. I'll give `runTool` a third parameter, `language`, defaulting to "en", and put `LANGUAGE=` with the quoted value in front of the executable, next to the existing store prefix. Existing callers stay as they are and get English.

I'm choosing LANGUAGE over changing LANG or LC_ALL because it only picks the message language. It probably also takes precedence over what the desktop sets. A test can pass "cs" to check the Czech output. The value goes through `shellQuoted` like the other values. A test should check that, even under a non-English LANGUAGE, default calls return English.